On a cache node's output, SetOutputWorld refuses any world whose origin is not the rect's top-left, even a fresh buffer the node allocated itself, which could simply be placed at the rect. Such owned buffers should be accepted and placed there. Only a view into the cache that shows a different place should still be refused with code 3, because its pixels would land shifted.

Today the check in SetOutputWorld fires whenever exact_placement_ is set and the world's origin differs from rect_, whatever kind of world it is. That is too strict. A world the node built itself carries no meaning in its origin and can take the rect's place. Only a reference into a parent truly shows a fixed place. I am narrowing the condition to world->IsReference(), updating the header comment to match, and leaving the size check and failure code 197 alone.

The MapCache test helper currently fakes a misplaced output by allocating a plain world at a rect shifted right by supply_shift. Under the new rule that world would be placed and accepted, so the refusal test would lose its trigger. When supply_shift is nonzero, Supply should instead build a wider world and hand out a right-sized view into it, offset by supply_shift. That view shows a place further right and should still draw code 3.

When supply_shift is zero, it keeps a plain world of exactly r. One thing needs a look: the wider parent is owned by a unique_ptr that goes away at the end of the if block, before CopyPixels and SetOutputWorld use the view. I need to confirm whether NewReference keeps its parent alive.

Tests should pin down two things. A shifted view is refused with code 3. An owned buffer with any origin is accepted and ends up at the rect.